When a node stops sharing, or a download on it finishes, the nodes that were partnered with it are never told. They keep treating it as a partner and keep asking it for blocks until they eventually decide it is dead, long after it has gone. That wastes their request slots and delays their downloads.

When the share manager stops, every share partner should be told that the partnership has ended, once for each game it was fetching. When a download completes, the partners it fetched from should likewise be told. Passive partners should still be handed over to the share side.

Right now CShareFileMng::Stop only ends the task thread and returns. The partners_ map keeps one entry per peer, holding the partner and a cache_game, and nothing tells those peers anything. On the download side, FinishDownload takes every partner through TakeAllPartners. It keeps the passive ones (Partner_P) for AddPartners and quietly destroys the rest. Both paths leave remote nodes counting on us.

The cancel has to name a game, because the receiving node's dispatcher routes TEE_PEER_PARTNER_CANCLE by game. A share partner can be fetching several games from one node, and cache_game only records which game's blocks the caches hold, so it cannot stand in for that. I'll add a std::set<CGameId> of games to SharePartner. FindOrAdmitPartner records the game on both paths: a new admission and a repeat lookup. That means HandleDataRequest and HandleIdentityReq have to pass their game along. AddPartners gets a game argument, with a default so existing callers still compile, and inserts it only when it is non-zero. Note that emplace on an id that is already present keeps the existing partner, so the handed-over game still lands on that entry. FinishDownload passes m_pTask->GetGameId().

The sending itself goes in CancelPartnerships, which Stop calls after the thread has settled. It runs under lock_ and is guarded by a partnerships_ended_ flag, so calling Stop a second time sends nothing more. It returns early when there is no peer_. A partner reached over TCP has no datagram address, so CPeerPartner needs a UdpAddress that keeps the TCP connection's IPv4 address with the partner's public UDP port, falling back to the private one. Any partner whose ip or port is zero is skipped. For the download side I'd rather put a HandOverPassivePartners helper in CPartnerManager than filter in FinishDownload. The helper hands the passive partners out and sends SendCancel to everything else, so that "done with a partner" means telling it. I still need to check that SendCancel and Self behave sensibly when there is no self id.

Tests should check that Stop sends one cancel per (partner, game) pair and nothing on a second Stop. A partner with a zero port should get nothing. A partner admitted through a data request and an identity request should carry both games. AddPartners with a zero game should add no entry to the set. FinishDownload should hand over only the passive partners and cancel the active ones.